When a room writes to its members through WriteOrDrop, a member whose queue would grow past BacklogLimit is dropped at once. A member that is still reading, only more slowly than the room talks, gets disconnected on a burst it would have caught up with. Only members that have stopped reading should be dropped. A member whose queue overflows should get up to DropWaitMs to drain it, so slow but live readers stay connected. The header comment on WriteOrDrop needs to describe this behaviour.

Today SendOrQueueLocked sends what the socket takes now. If the rest would push backlog_ past BacklogLimit (clamped at zero), it calls MarkClosed and returns twClosed right away. DropWaitMs already bounds how long another write may be stuck, but the queue bound has no grace period. So a reader that is merely slow is treated the same as one that has stopped, and a short burst from the room drops it.

I want a helper that runs under writeLock_ and answers whether `more` bytes fit. If they fit now, it answers yes. If `more` alone exceeds the limit, no amount of draining helps, so it answers no at once. Otherwise it computes a deadline DropWaitMs ahead and loops. Each pass takes the fd under fdLock_ and gives up if the connection is closed, the peer has closed, or the socket is invalid. It then polls for POLLOUT for the remaining time, treating EINTR as harmless, and flushes the backlog with FlushBacklogLocked. It stops on twClosed, or answers yes once room appears. Polling directly, instead of sleeping, lets a reader that drains early release the writer early. The room's writer does stall up to DropWaitMs per slow member. That trade is intended: the room moves at the slow reader's pace for that long.

The helper declaration goes in the header, and the WriteOrDrop comment should say "stay past BacklogLimit for DropWaitMs". Tests should pin down three cases. A peer that reads slowly but finishes within DropWaitMs stays connected and receives everything in order. A peer that never reads is closed after about DropWaitMs. A single write larger than BacklogLimit closes the connection immediately.